The test files have fallen out of line with the project's formatting style. Small case structs are squeezed onto single lines. Table rows are packed several to a line. Some statements run past the column limit the other tests respect. This makes the case tables hard to scan and review, and it makes diffs noisy whenever someone touches them. The tests, including the Itoa and Atoi tables in this file, should read in the common formatted layout without any change in what they check.

In this file the Itoa and Atoi tests each declare a local Case struct on one line, with every member crammed between the braces. Their case arrays pack several entries per line: eight for Itoa and nine for Atoi, on a few long rows. The rows pair a value, a radix and expected text, or text and an expected value. That matches neither how the formatter lays out struct bodies nor how it breaks long braced initializer lists. The neighbouring test files have the same drift: over-long EXPECT lines, lambdas in OnNotify calls, and comment columns.

I'll bring the layout to what the formatter would produce. Each struct member goes on its own line and each case goes on its own line. No value, radix or expected string changes, and the loops that run EXPECT_EQ with the streamed context stay exactly as they are. Aligning the cases into columns, as the Encoding word table ends up, is another option. Here the formatter breaks one entry per line, and I'm not hand-tuning against the tool.

The edge rows need their spelling kept. The minimum int stays written as -2147483647 - 1, and the whitespace and overflow Atoi inputs stay as they are. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.